The controller detection (ARM bootloader probe first, then the XA loader) has to be tied to the port it runs on. While it runs, the front end may select a different port, and detection must not change the line format of that port or send anything on it. A unit being probed on port 1 should end at 9600 8-N-1 while the other port keeps its own settings, for example 19200. The detection tests also need to call the procedures directly on the test's thread instead of going through the whole port worker, so that this behaviour can be checked.

Today the detection tests build a `GrupoPrueba` around the port worker and call `g->grupo.detectar_VTR_hw()` on it. The version labels are read back from a `ListenerGrabador` through `textos(Evento::VersionACargar)`. So detection is only reachable as a member of the worker. The tests cannot run it as a standalone procedure bound to one port, and they cannot set up a second port next to it. The case I care about is detection switching its own line to 9600 8-N-1 while `puerto_seleccionado` points somewhere else. If any step reaches the line through the selected port rather than its own, the wrong port gets reconfigured or sees stray bytes. I still need to trace where detection changes the format, because I suspect it goes through the selected port.

I'm moving these tests onto the shared `RigProcedimientos` support header, which the DTR sequence, bootloader and link tests are switching to as well. It exposes `deteccion()` and `arm()` as procedure objects that run on the test's thread. Progress goes to one recorder, `rec`, filtered by prefix. So the version-label check becomes `rec.con("acargar:")` compared against the expected labels. The ARM-only, silent-ARM and joint-file cases keep their expectations: the DTR changes from the `boot_stm` table, the final type in `tipo_vtr`, 9600 8-N-1 on the line, and the final DTR level. Only the way the procedure is reached changes. I'd rather do this than keep a worker-backed fixture and add a second worker for the other port. Two workers would bring their threads and listeners into a test that only needs one procedure and two lines.

The new test sets up an XA unit on port 1 through the rig. On port 0 it puts a separate ARM `SimUnit` via `fijar_unidad_simulada`, opened through a real `Tinterface_enlace` at 19200 8-N-1. It registers that link in `puertos[0]` and sets `puerto_seleccionado = 0`, so the selection points away from the port under test. Then it runs detection. It has to pin down four things: the type ends as `TIPO_VTR_XA`, the rig's own line ends at `FORMAT_9600_8N1`, the other unit's line is still `FORMAT_19200_8N1`, and `bytesFromHost()` on the other unit is empty. The last check matters because a probe sent on the wrong port might leave the format alone and still write to that line.

There are edge cases around the globals. `puertos[0]` holds a pointer to a stack object, and the simulated unit is registered globally. So the test has to clear both, setting `puertos[0] = nullptr` and `fijar_unidad_simulada(0, nullptr)` at the end. Otherwise later tests would see a dangling link. `tipo_vtr`, `tipo_sw` and `vtr_ARM_version` are globals too, which the existing cases already rely on. I'm putting the new test in its own anonymous namespace block after the existing ones.

If the test shows detection touching the selected port, the procedure code itself has to change to use the port it was built for. That fix lives outside this test file. The other suites moving to the rig need the same mechanical updates: `g.dtr(p)` for sequences, `g.esperar` for delays, and lambdas in place of member pointers.